The Machine class does too much at once. It runs its own watchdog thread, with a mutex, a condition variable, a deadline and a stop flag. It also keeps the host-module list, matches module names, and turns module handles into indexes by hand. This makes the class hard to read and hard to test. I want the per-call timeout and the module lookup to live in their own self-contained parts, so each can be tested alone. Machine's behaviour should stay the same.

Right now Machine starts a std::thread running watch() in its constructor. That thread shares watch_mutex_, watch_wake_, budget_, deadline_, timed_out_ and stopping_ with the rest of the class. The destructor has to set stopping_, notify, and join before uc_close. Module handling is just as mixed in. load_library loops over a vector and calls same_module_name, which lowercases both names and drops a trailing ".dll". get_proc_address checks that the handle is above MODULE_HANDLES and is a whole multiple of GRANULARITY past it. It then derives the index and matches exports by ordinal or by name, and caches stubs by a (module, export) index pair. Both concerns can come out cleanly. I'll make a watchdog object that takes a stop callback, here one that captures engine_ and calls uc_emu_stop. Machine will hold it in a unique_ptr, so it exists only when the engine opened. A module table built from MODULE_HANDLES and GRANULARITY will offer add, handle_of and find_export.

Stub creation and the module_exports_ cache stay in Machine, keyed by the table's export key, so each export still gets exactly one stub. Order at teardown matters: the watchdog must be reset before uc_close, because its callback holds the raw engine pointer. The remaining code that reads budget_, deadline_ or timed_out_ still needs a look, to move it onto the watchdog's interface. Tests should pin down a few things. Name matching should still ignore case and a ".dll" suffix. Handles that are misaligned or out of range should give 0. Ordinal 0 and empty names should never match. A repeated lookup should return the same stub. A call past its budget should still stop, and destroying a machine whose engine failed to open should not touch a watchdog.